The two functions that hand out a path piece by piece are named after where the text is shown, not after the bytes they produce. That makes callers hard to read when they pick one. Both are wanted named for their output encoding, code page 932 or UTF-8, with their behaviour unchanged.

The header declares next_shown_piece, which writes code page 932 bytes of whole characters, and next_text_piece, which writes UTF-8 for the view. "Shown" and "text" say nothing about the bytes. The caller that chooses between them reads oddly as well: it tests out.as_text, so the choice hangs on a property of the channel. I am renaming them next_cp932_piece and next_utf8_piece, which states exactly what each emits.

The Windows and Linux definitions take the new names and keep their bodies. The caller takes an explicit view flag, put_shown_path and write_heading pass it through, and the test helpers shown and shown_text point at the new names. Their include lists move to the headers they now need. The doc comments of the two functions stay as they are. The existing tests should still pass unchanged, since nothing a user sees changes.